The UDP heartbeat session tests can hang or fail in confusing ways. The peer receive and the wait for the session's socket to become readable rely on their own default waits, which know nothing of the test's overall time budget. A datagram that never arrives can therefore let a test overrun its limit instead of failing cleanly. Also, when the introduction step in the fixture fails, the test body keeps running against a half-set-up session. Each wait should stay within the time the test has left, and a failed introduction should stop the test right away.

Two places in the heartbeat session fixture wait on the network. Introduce() pushes an "i" through the layer and calls peer.Receive(&got). InputWhenReady() calls WaitReadable on the channel's select id before HandleInput(). Neither call passes a timeout, so each uses whatever default it has and ignores how much of the test's time is already spent. The EnabledTimerSendsOneHeartbeatPerSilentCheck test also calls peer.Receive inside its loop without a timeout. I want every one of these waits bounded by the test's remaining budget, so I will pass TestTimeLeftMs() from the shared test deadline support header, which I need to include. That is the same helper the sibling session and factory tests are switching to. I could pick a fixed timeout for each call instead, but a fixed value adds up over loops and can still exceed the overall limit. The time left is the right bound.

Introduce() is a void helper that uses ASSERT_*. A fatal failure inside it only returns from the helper, and the test then carries on. The next thing it does is either peer.Reply or advancing the clock against a session that was never introduced. That produces secondary failures, or more waits that eat the remaining time. Wrapping the calls in TwoByteDatagramsAreHeartbeatsOthersGoToTheUpperLayer and ReceivedHeartbeatRefreshesTheTrafficTime with ASSERT_NO_FATAL_FAILURE makes the test stop at the first real failure. I will check any other fixture helper that asserts internally in the same way.

The tests themselves keep their assertions. The behaviour to check is that they still pass on loopback, where sends arrive at once. When no datagram arrives, the receive should now fail within the test's deadline instead of blocking, and the test should end at that point.